Scripts that call the hash functions (gethashcount, sethashcount, gethashkey, sethashkey, ishashkey, hashinsert, hashdelete, hashfind, hashkeysort, hashsort, hashcopy, hashmerge, hashtostring, stringtohash) or the regex functions (regmatch, regmatchall, regreplace) get a not-implemented result today. The names are registered but nothing behind them works. Scripts that keep keyed data or match and replace text cannot run. These functions should behave like the string and code-conversion functions that already work, and every other built-in should stay at its current name and position.

The built-in table maps each "_sfunc_" name to a handler. Most rows already point at real functions such as builtin_instr or builtin_isleadchar. The seventeen hash and regex rows instead point at not_implemented<30> through not_implemented<46>, so a script that reaches any of them gets only that placeholder. The handlers for these two groups are being written in their own units. The table needs to include their headers, builtins/hash.h and builtins/regex_builtins.h, and swap each placeholder for the matching builtin_ function.

I am keeping the table as the single place where dispatch happens. Each name stays in its row and in the same order, so the numbering and BUILTIN_COUNT do not move. I am not adding a second lookup path for these groups. Once these rows change, not_implemented may have no users left, and I still need to check whether anything else refers to it.

The new handlers need the same argument and result helpers the string built-ins use. Right now those helpers (nth, alloc_failed, return_text, return_number) are file-local in the strings unit. I am moving them into the shared args header and source, and renaming nth to nth_argument, so the hash and regex units do not copy them. The strings unit then calls the shared versions. The "NAME: Alloc failed" message text stays the same.

Hash built-ins change shared, possibly global, hashes while other threads may be walking them. read_bytes_from_hash therefore follows links with acquire loads and stops its second walk at the count from the first. count_call now calls release_retired when the active-call count drops to zero, which probably lets nodes unlinked by a delete be freed only once no call can still see them.

Tests should check that each of the seventeen names reaches real behaviour and no longer returns the placeholder, and that the rows around them keep their positions. They should also cover the ordinary results and the too-few-arguments cases of each function. One more check: reading a hash as bytes while another thread grows or shrinks it should never write past the allocated buffer.